MusicManager's public interface hands out the live music stream and raw song entries to any caller, so show code can reach in and change playback. These accessors are only for checks, preview tools and tests. Playback should go through the manager's own operations, while inspection keeps read access.

Today MusicManager publicly exposes currentMusic(), which returns the one sf::Music stream or null when there is no audio device, and entry(key), which returns a MusicEntry. The preview Player uses both. It opens the song at restart to report decode failures, and in followMusic it sets the volume and seeks on the stream. Tests reach into SoundManager's pools in the same way. Anything that includes the header can do the same, which makes the public interface wider than intended. I move both accessors into the private section and declare a RegistryInspection struct as a friend. RegistryInspection becomes the one named door for tools and tests, so the access is explicit and easy to grep for.

I prefer the friend approach to deleting the accessors, because Player still needs the stream, and to a separate getter class, because the data lives in private statics anyway. The Player calls and the test calls switch to RegistryInspection::currentMusic, musicEntry and soundPool. SoundManager::pool probably gets the same treatment, which still needs a look. Tests should keep exercising pools through the inspection path, and the null-stream case must still return early.